The record-file fuzzer only checks that decoding never fails and that writing a record back gives the same bytes. It never checks the raw-byte test for free slots against the decoded description. A disagreement between the two could silently misreport deleted slots. The fuzzer should catch it.

Right now the fuzz target decodes each record and calls `rec.isDeleted()` only for its side effects. It discards the result, so nothing compares it to anything. `SiteRecord::isDeletedSlot` exists to decide whether a slot holds the deleted marker straight from the raw bytes, without decoding other slots' descriptions. Its correctness depends on a GBK property: spaces and ASCII decode only from their own bytes. That reasoning is subtle, and the fuzzer is the right place to check it on arbitrary input. So for every slot, I want to abort when `isDeletedSlot(bytes + offset)` differs from `Gbk::trimBlanks(rec.SiteName) == SiteRecord::DeletedMarker`.

Once that comparison sits inline in the fuzzer, `SiteRecord::isDeleted` is just that same expression. I'll remove it from the struct and the source file. Other callers of `isDeleted` probably exist and still need a look before it goes. The header comment of the fuzzer should also state the new property it checks.